The transfer job only understands what to copy through a flat map of "|"-joined string keys. Schema and table modes, renames, column lists, batch sizes, row conditions and the drop flag are all parsed from text in the middle of the trimming code. Views even read their column list under a different key kind from their mode and name. The job also casts to a concrete PostgreSQL adapter and runs hand-written PostgreSQL catalog SQL to list target names.

I want callers to hand the job a typed description of what to copy. I also want trimming and the name lookup to go through the database contracts, so that the job is not tied to one backend.

Today `Transfer::trim` and its helpers decide everything from option strings. A schema's target name comes from its "NAME" option, used only when its "MODE" is "true". A table or view is kept only if `has_object_option` finds a "MODE" key. For a table, `object_option` is tried as "schema.table" first and then as the bare name. When the mode is "true", "NAME", "BATCH", "RECORDS" and "FIELDS" are read from strings. `batch_size` parses the batch with `from_chars` and falls back to `k_default_batch`. `items` splits the conditions on ";". `column_map` turns "source=target;..." into pairs, and "ALL" or an empty field list means every column.

Views use `k_table` for their mode and name but `k_view` for their fields. That split is easy to get wrong and hard to see. `refuse_self_copies` and `keep_existing` compare "OPTION|RESULT|DROP_OBJECT" to "true". `trim_views` does a `dynamic_pointer_cast` to `PostgreSQLAdapterV11x` just to call `fill_view_columns`. `target_names` builds a pg_catalog query and reads rows by column index.

The fix is to let the trimming consume a plan the job already holds, not the raw map. The other half of the work moves the parsing out. The constructor turns `Options` into a plan, and an unreadable map fails the run as its first step instead of silently dropping objects. The CLI can then build the plan directly.

In this file, `m_plan.target_schema(name)` replaces the schema name logic, and `m_plan.object(schema, name)` replaces both `has_object_option` and `object_option`. The object's `target_name`, `conditions`, `columns`, `page_rows()` and `view_to_table` replace the string fields, and `m_plan.drop` replaces the drop option. An alternative is to keep the string helpers and just feed them from the plan, but that keeps two sources of truth for the lookup order and the "ALL" convention. I would rather the plan reader own that order and that convention. I still need to check that it keeps the "schema.table first, then bare name" lookup. I also need to check that when a mode is not "true", it leaves out name, batch, conditions and columns, as the trimming does now.

The big lambda in `trim_tables` becomes `table_copy`, and the column pruning moves into `keep_columns`, with `drop_column_users` and the primary-key-lost flag kept as they are. `column_pairs` keeps the rule that an empty target means the source name. An empty column list still means every column. An empty condition list still becomes one empty condition. A named column the source lacks still sets the copy's message, so the table is refused rather than built with an empty column. Identity and virtual columns are handled exactly as before.

For the adapter, I call `fill_view_columns` through whatever `adapter()` returns. That only works if the contract declares it, and the interface headers probably need that added. For the names, the target's `explorer()` gives `relations` and `type_names`. A target with no explorer must fail with a clear error, not yield empty sets that would make every object look absent.

Tests should pin these down:
- Only planned schemas, tables and views survive trimming.
- Renames of schemas, tables and columns reach the copy records.
- A missing column refuses the table.
- A view marked view-to-table becomes a table with mapped columns.
- An empty plan column list keeps all columns.
- The drop flag switches `keep_existing` to releasing sequences.
- `refuse_self_copies` still fails when drop is set and the target schema is also a source schema.
- `target_names` reports the "no explorer" error.